Cancelling a pending HTTP response-head wait, body-chunk read or whole-body read, like other waits in the runtime, reports asio's operation_aborted error. When such an error becomes an exception or has its text asked for while the process is exiting, asio's error categories may already be gone. Cancellation should report an error that stays valid until the very end.

In the HTTP client, the cancellation handlers for the head waiter in start_send, the chunk waiter in start_next_chunk and the all waiter in start_read_all each clean up and then complete their waiter with asio::error::operation_aborted. That error_code points at one of asio's categories. During process exit those category objects may already be destroyed. Anything that later turns the code into a system_error, or logs it, would then ask a dead category for its message. The same pattern shows up in the async mutex's CancelWaiter, in the SSE pump, and in stop_if_cancelled, which even throws asio::system_error directly.

I want a single helper, runtime::cancelled() in runtime/cancelled.hpp, that returns the cancellation code from a category guaranteed to outlive everything. All the cancel paths should complete with it, so they agree on one value. Patching each call site separately would drift. Code that compares against operation_aborted still needs a look, because a plain equality check may stop matching. A test should cancel each kind of wait and check that the waiter gets the new code and that its message can be read.